The daemon tests that run the real TelvoServerDaemon program each carry their own copy of the same setup: the program's path under the build directory, picking a free port, writing preferences with that port and DNS-SD off, starting the daemon and waiting for its ready line, reading the log, running shell commands and querying SQLite databases. The copies have already drifted apart in small ways. The launchd test should use the same shared setup as the other program-level tests. Its behaviour and assertions stay the same, and there is one place to maintain.

Today the launchd test derives from DaemonFixture and does its own preparation. It defines kDaemon as the program's path under TELVO_BINARY_DIR and asserts that the file exists. It calls freePort() and asserts the result is not zero. It creates /Library/Preferences and writes a preferences plist holding that port with "bonjour enabled" set to 0. It also has a private run() helper that reads a command's output through popen. The program test, the battery test and the health test each repeat the preferences setup in their own SetUp. Most of them also hand-roll fork/execl with the same environment, a wait for "Waiting for connections on port N.", logText(), and in some cases sqlite() and passcode(). The copies differ. One stop() polls with WNOHANG and falls back to SIGKILL, while another blocks in waitpid. One start() tracks a log offset, and another counts how many times the ready line appears.

The cause is plain duplication: there was no shared fixture for "a root with the daemon program's preferences in place". I am adding DaemonProgramFixture on top of DaemonFixture and moving all four test files onto it. The launchd test is the odd one out because launchd starts the daemon, not the test. From the fixture it needs only the program path (kDaemonProgram), the port already written into the preferences (port_), a way to capture a shell command's output (commandOutput), and sqlite(). It does not need start() or logIn().

An alternative is to leave the launchd test alone, since it never forks the daemon itself. But then it keeps a second copy of the preferences setup and a second popen loop, and those are exactly the pieces that have drifted. It costs nothing for the launchd test to inherit a start() it never calls, so one base class is simpler than two.

There are edge cases to check. The fixture's TearDown probably sends SIGKILL to its own pid_ the way the old program test did. In the launchd test pid_ stays unset, so the guard on pid_ <= 0 has to make that a no-op and must not signal anything else. I still need to confirm the new TearDown keeps that guard. The launchd test used to assert the port was non-zero, and I should make sure the fixture's SetUp fails in the same way when freePort() returns 0. The preferences are now written in SetUp, before the root and tool checks run GTEST_SKIP. That is harmless because everything goes under the test root, which TearDown removes. The database path now goes through the fixture's sqlite(), which applies host() itself, so I pass the in-root path rather than a host path. The old program test's version also set a `.timeout` on sqlite3. If the shared one keeps that, the history query becomes more tolerant of a lock held at unload time.

Beyond this file, the other three tests drop their local kProgram, SetUp, TearDown, start, stop, logText and passcode code in favour of the fixture. The battery test shrinks to start() and logIn(). I need a look at the health test's restart pattern, which counts ready lines, to be sure the shared start() can express it, probably through the log offset the program test already used. The build also needs the new header on the tests' include path.

For testing, the launchd test keeps its assertions unchanged. It must still see a certificate and a "Cipher is" line from openssl s_client on port_, a control answer, status 0 on unload with "exited with status 0" logged, and at least one non-empty hour_cpuhistory row. If it passes as root without changes to those checks, the shared fixture hands launchd the same preferences and port the test used to build itself.